Assets can now ask for changes partway through the stream through the query ("disc", "sizeswitch", "codecswitch", "clearlead", "rotate"), but the registry never reconciles them with the asset it builds. Change points can fall between segments. A codec switch has no second set of video rows to switch to. A live DASH asset without "ll" cannot show the changes at all. A DASH document can be asked for far more periods than it can sensibly list. Assets with changes should come out consistent, or be refused with a clear message saying what to adjust.

Today `AssetRegistry::Parse` fills in the variants and duration and snaps an ad-break schedule to its grid. It then probes the audio codecs and stores the result. The change schedule that `Configuration::ParseChangeKeys` now reads from the query is left as it was parsed. The settling has to happen in the registry, not in the configuration, because it depends on two things only the registry knows: whether the manifest is HLS or DASH, and the default H.264 and HEVC variant sets in `m_Defaults`. So I settle the changes right after the break snapping, and only when the schedule is not empty.

There are three things to settle. First, a live DASH asset that is not low-latency is served as a static document with fixed periods of its own, so it cannot show changes. I refuse it with `FailureCode::ChangesInvalid` and point the user to "ll". Second, the schedule snaps to `ChangeGrid()`, the lcm of the audio and video segment durations, so that every change starts a segment on both tracks. Third, when the codec changes, `OtherCodecVariants` takes the video rows of the other default set: H.264 if the first row is HEVC, HEVC otherwise.

DASH lists a period for every change, so I bound the count at `MaximalChangePeriods`. The count is the live window for a live asset, or the duration otherwise, divided by the shortest change period. A missing window or duration gives a span of 0 and passes. I still need to check that `ShortestPeriod()` can never be zero after snapping, since it is a divisor. HLS is not bound. The message uses `StringFormat`, so the include is needed.

Tests should pin down the following:
- a live DASH asset without "ll" is refused, and with "ll" or as HLS it is accepted;
- change points land on the lcm grid;
- the codec switch picks the opposite default set;
- a count exactly at the limit passes and one over is refused, with "live window" or "duration" named as appropriate.